The program's icon, a white page with a magnifying glass drawn on a 48-pixel canvas, reads poorly at the small sizes where desktops usually show it, such as panels, tray areas, window title bars and file-type badges. The thin text lines, folded corner and grey outlines blur into mush at 16 pixels. I want an icon designed for small sizes: a strong, recognisable silhouette that stays legible at 16 pixels, still shows a page watched through a lens, and keeps the same icon name so nothing that references it needs to change.

Right now kProgramIconSvg is a 48×48 drawing. It has a white page with a 2-unit grey outline and a folded corner, three grey text strokes, a pale blue lens ringed in dark blue with an orange plus inside, and a thick dark-blue handle. At 48 pixels it looks fine. Scaled down to 16, the 2-unit strokes come out well under a pixel, the pale lens fill nearly disappears against the white page, and the plus sign turns into noise. The drawing is tuned for the wrong size, and that is what the user mostly sees.

I will redraw it natively on a 16×16 viewBox instead of tweaking stroke widths on the 48-unit art. Coordinates at that scale land close to whole pixels, so edges stay crisp. I put everything on a dark-blue rounded square so the icon keeps a solid outline on both light and dark panels. On top of it goes a white page with a clipped corner, two light-blue text lines, and an orange open lens with a rounded handle. The orange contrasts with both the blue and the white. I drop the page outline, the lens fill and the plus mark, because they cannot survive at this size. An SVG still scales up cleanly, so large sizes come for free.

kProgramIconName stays "my-quorrel". Desktop entries, file types and autostart keep resolving the icon. The header comment needs to describe the new drawing. Whatever writes the SVG into the icon theme folder probably puts it under a size-specific or scalable directory. That code still needs a look, because the declared size now changes from 48 to 16. A test should check that the string parses as SVG with a 16×16 viewBox and that the toolkit renders it without error.